The simulator source file holds both the thread-safe face and the whole line-side serving loop: framing, fault counters, paced replies and session drops. That makes it long and hard to follow. The line side should live on its own so each part can be read and changed separately.

Right now Simulator has a private nested class Worker, defined in the simulator source file. It derives from platform::Thread. It owns the framer, the per-run copy of the faults, the ModbusSlave and BootLoader vectors and the queue of due replies, and it reaches back into the simulator for Log, SaveState, endpoint_ and units_. Because of that, the .cpp carries the protocol, framer, deque and thread includes for code that only the worker uses. I want the worker in its own header and source, named LineWorker, with the header comment pointing at sim/line_worker.h.

I keep it a nested class of Simulator, only forward-declared in the header, rather than making it a free class. That way it can still touch the private members it already uses without widening Simulator's public interface or adding friends. In the header, only the forward declaration and the type of worker_ change. The unique_ptr to an incomplete type means Simulator's destructor still has to be defined where LineWorker is complete, so the simulator source must include line_worker.h. The behaviour should stay the same. Existing simulator tests on framing, faults, reply timing and session ends should pass unchanged, and a build check should confirm that nothing still relies on the old name Worker.